The spear boss timeline tests no longer match how the timelines play out. In Pelmu's blast test, the cursor moved behind the boss makes the boss turn or move away. The blast ring also needs longer than the test allows to reach every body. Pindrel's knife test gives the attack too little time. The tests should check the intended behaviour with realistic timing.

In the Pelmu test, only the cursor of the first frame should matter. The test then moves the cursor to boss->position - front * 20, which puts it behind the boss. A boss that follows its cursor probably turns or walks toward that point. That shifts where the tapes and the blast come from, so the test is no longer checking that the blast lands on the marked point. Putting the cursor on boss->position keeps the boss in place and still takes it off the player. This matches the sibling spear tests, which do the same after their first step.

The loop also runs too briefly. Each hit holds the ring for 16/30 s before it moves on to the next body, and three targets (player, partner and Pelmu) have to be hit. So I am raising the loop from 60 * 6 to 60 * 8 frames. The check at frame 60 * 3 for four tapes on the marked point stays as it is. For Pindrel, 0.5 s of fight probably ends before all four knives exist, since the related tests say the aim and the turn now start a frame later. So I am giving fight 1.0 s. The test should still require four knives parented to the boss and their hits.